When the program is started with `/dump`, the dump file should go into the per-user state folder next to the profile's log, named after the profile, for example `d.dmp` beside `d.log`. This should happen whether or not `/log` is given. When logging is on, the log should record that the dumper is configured and give the full dump path, so crash artifacts are easy to find.

Today the command-line tests check that the log lands in the state folder under Home, in `state/Ferrodisk/<profile>.log`, and that a silent failure still writes to it. Nothing checks where a `/dump` file goes. The dump location probably comes from somewhere else now, perhaps the working directory or a fixed path, and that still needs a look in the dumper setup. I want the dump path built from the same folder and profile name the log uses, with a `.dmp` extension. It should be built whether or not `/log` is present. Otherwise a run without logging would leave the dump somewhere unpredictable. I reuse the existing folder logic instead of adding a separate dump-folder setting, so the two files can't drift apart.

The test runs `start /profile:d /dump /silent`, both with and without `/log`. It expects exit code 12, the same code the existing silent-failure test implies. It checks that `d.dmp` exists in both cases and that `d.log` exists only when `/log` is passed. With logging on, the line after the header must read "INFO Dumper configured", followed by a tab-indented "dump file:" line with the full dump path. That means the dumper has to be configured early enough for its message to come right after the first header line.